The glyph grid tests only check that each glyph's text box lies inside its cell. They never check that the grid itself stays on the page. GridOptions could place the grid below the page's bottom edge, and no test would fail. Every grid line drawn should lie within the page.

Right now CellsOf walks surface.lines and sorts each one by orientation. A line whose from.x equals to.x counts as a vertical border and its x goes into columns. Any other line counts as a horizontal border and its from.y goes into rows. From those borders it builds the cells that each glyph must fall inside. Nothing compares the line endpoints with kPage. If the grid is laid out past the bottom, the cells still come out consistent with each other and the test passes.

I'll add the check inside the same loop, because every test already goes through CellsOf. For both endpoints of every line, I'll expect x to be at most kPage.right and y to be at least kPage.bottom, with a small 1e-9 slack on the bottom for floating-point error. The loop body needs braces for this. Using EXPECT_TRUE rather than ASSERT lets cell extraction carry on after a failure. I'll also update the comment above CellsOf to say it now checks page placement too.